The source has drifted from a consistent layout. Some trailing comments are aligned past the widest declaration, and a fuzz harness crams a debug branch onto a single line. Multi-line command table entries also wrap unevenly. Reformat the affected files to the project's standard style so diffs stay readable, with no change in behaviour.

In the command table, the "tag" entry starts its usage string on the same line as the name. The continuation lines are indented to line up under that opening quote, which the formatter's layout for a multi-line initializer does not produce. I will put the name on its own line and start each string piece at the brace-continuation indent. The text of the usage string and the handler stay exactly the same.

The same formatting pass touches other files. Over-padded trailing comments in the cli declarations and CommandLine are realigned to the widest line. The fuzz harness gets its one-line if-block broken out into separate statements. In the tag-state fields, one declaration with a long comment gets broken by the formatter before its initializer. All of this is whitespace and line breaks only, so no test needs to change. The check is that the code still compiles and the help output is byte-identical.